A long salvage run with --keep-going shows its progress only on the console, so nothing is left afterwards to chart how the read rate and the bad areas changed over time. Users who already use GNU ddrescue's rate-log tools want vrsalvage to take a --log-rates=FILE option with --keep-going (or --mapfile). It should write the rates and the bad areas once a second to FILE, in the same format ddrescue's --log-rates uses.

Today takeOption knows --speed, --slow-retries, --image-mapfile and the rest, but has nothing for a rate log. runVrsalvage only checks that --slow-retries comes with keepGoing and answers "needs --keep-going or --mapfile" otherwise. I am adding --log-rates as a value option. An empty value is a usage problem ("a file name is needed"), and the name goes into RunOptions::rateLog. Since --log-rates needs keepGoing just as --slow-retries does, I want a single check covering both. So I turn it into a loop over pairs of (given, option name) that prints the name in the same message, rather than writing a second if that repeats the first. I also add a line to printHelp.

ddrescue's log header includes "# Command line:", so the whole argv has to be joined with spaces into options.commandLine. I join it from argv[0] on, in argument order, so the log shows the command as it was typed. prepareReads then hands rateLog and commandLine on through RescueSettings, and RescueSession opens the file, writes the header and a line each second, and closes it in its destructor. The test should pin down the first four header lines exactly: the version line, the command line with the option and image path, the 19-character start time, and the column header. It should also check the zero first line, an "# End time:" last line, and the final ipos, area count and bad size when there are two bad areas of three sectors in all.